There is now a public way to get the exact bytes a message would be sent as, but no end-to-end test shows that those bytes are what actually arrives. Before anyone relies on it for archiving, signing or debugging, an integration test against the Exim test server should send a demanding message and compare every stored copy with the rendered bytes. The message should include dot-leading lines, a binary attachment, an inline image, 8-bit text, a quoted display name with a comma, and a Bcc. The only allowances are Exim's own trace fields, LF line ends and freshly drawn MIME boundaries.

This test file already runs the mail-manager operations against Exim, for example connect and login checks over each transport. Nothing in it exercises the public ostmail API's render function together with send. The header contract says render gives the bytes send would hand the server, before dot-stuffing and ending in CRLF. Message-ID and Date are made afresh unless the message sets them, and MIME boundaries are made afresh on every call. Any test has to be built around those three sources of difference.

I set Message-ID and Date explicitly, with the Message-ID derived from a unique token, so the only remaining difference is the boundaries. To handle them I am writing a small helper, numberedBoundaries. It scans for `boundary="`, takes the quoted value, and rewrites the marker to `boundary=<` so the next search moves on to the next boundary. It then replaces every occurrence of that value with B0, B1 and so on, in order of appearance. Both sides have the same nesting, so they get the same numbering. I also considered rendering twice and comparing the results, but that would only show render is stable. It would say nothing about what the server stores.

Exim writes LF line ends and prepends Return-path, Envelope-to, Delivery-date and Received fields. So the expected text is the rendered bytes with the CR of each CRLF pair dropped. Each stored file must end with exactly that text, compared after boundary normalisation. Everything above that point must be either a continuation line, starting with a tab or space, or one of those four Exim fields. That keeps the check strict: send cannot quietly add or alter headers without the test noticing.

The message content targets the places where rendering and sending could diverge. Lines starting with one and two dots exercise dot-stuffing, which must be undone by the server and must not show up in render's output. The binary attachment contains CR, LF and a lone dot line, which only matters if the encoding were wrong. A UTF-8 subject and body cover 8-bit handling. The To line carries a quoted name containing a comma, and a Bcc recipient must receive a copy without appearing in the headers. With three recipients I expect three accepted addresses, a 250 code for each entry in recipients(), and three maildir files found by waitForCount.

Byte equality alone would pass if render and send were both wrong in the same way. So I also parse each stored file with the MailCheck support class. The structure must be mixed containing alternative (plain text, then related holding the HTML and the PNG), followed by the octet-stream attachment. The inline part must carry Content-ID `<logo@example.test>`, its decoded bytes must equal the PNG written to a scratch directory, and the HTML must survive intact. That pins down where attachInline places the image relative to the HTML that references it.

I use plain SMTP with no security, because the bytes are what this test is about, not the channel. The test needs the public ostmail header and MailCheck added to the includes alongside ScratchDir. It depends on render, attachInline and recipients() existing in the library. One fragility is that the boundary replacement assumes no boundary value is a substring of another; that is probably true for generated boundaries, but it is worth keeping in mind.